The API client test that sends unsupported requests uses "cnc.info" and "cnc.start" as its examples of requests that get refused. The simulator and client now support real machine queries and commands, so these examples are no longer unsupported. The test should use requests the machine will never recognise, so it keeps checking the refusal path.

AnyOtherRequestGetsAWellFormedRefusal sends four requests in a loop: a "get" of cnc.info, a "cmd" of cnc.start, "not json", and "[1,2]". For each one it parses the reply and asserts that it is a JSON object. The test assumes the simulator handles nothing beyond system info. The client now has GetCNCInfo and CmdCNCStart, and the simulator is gaining run, speed and work-order behaviour. So cnc.info and cnc.start will probably get real answers from now on, and the test would stop covering refusals.

I don't want to pick some other real name that might get support later. Instead I'll use names that can never exist, no.such.query and no.such.command. That keeps one unknown "get" and one unknown "cmd" in the loop. The malformed-JSON and array cases stay as they are. The assertions after the lines I'm changing probably check the refusal shape, and I should confirm they still hold for unknown names. Positive coverage for cnc.info and cnc.start belongs in separate tests.